A grid test checks whether a cancelled movement's row is painted red by grabbing the viewport and scanning pixels inline. The consultation screen's tests are about to need the same check, so the check should live in the shared test helpers, usable by any test and any grid.

In this test, the check that the cancelled row of DBGrid2 is red is a local lambda. It grabs the grid's viewport as an image, takes the visualRect of the cell in column 1 for a given row, and returns true if any pixel is exactly QColor(255, 0, 0). The test asserts this for row 0 and asserts the opposite for row 1. The consultation screen, which is now reachable by its button and by F3, probably lists movements in a grid too. Its tests will want the same check, and copying the lambda into them would be duplication.

I am moving the check into the shared test header next to named, as an inline paintedRed that takes a QAbstractItemView along with a row and a column, so it is not tied to RecordGrid. The header then needs QAbstractItemView and QImage included. The helper grabs the viewport on every call. That costs a little, but each call reflects the current paint. The exact-red comparison stays as it is. This test keeps its assertions unchanged: red in row 0 and not in row 1, both in column 1.